With several MPI processes, a run keeps only each rank's rate. The latency histogram cannot be combined across ranks, so whole-job percentiles and the job's true rate are missing. Every rank's histogram should merge into one result, and the per-rank bytes and time should be recorded.

CLatencyHistogram holds per-bucket counts, a total count, a sum in nanoseconds and the min and max. Nothing gives a reduction between processes access to those values, so only one process's latencies can be summarized. For merging, the buckets, the count and the sum simply add up. The extremes do not: min and max need their own reduction, and min has to use UINT64_MAX as "none recorded" so an idle rank does not pull the minimum down. So I'll put the additive values into one flat array of BUCKETS + 2 uint64_t, in the order buckets, count, sum, which fits a single element-wise sum. Min and max will be exposed raw and can be set back separately. That beats serializing the whole object, which would wrongly sum the extremes.

The phase data also moves from per-rank rates to per-rank bytes and elapsed milliseconds. The phase rate then becomes all bytes over the longest time, and the JSON writes both the per-rank rows and the hosts. Tests should pin the round trip of the array through the get and set functions and the field order. They should also check merging two histograms where one rank recorded nothing.